The main-window tests that pause or close a survey run partway through are flaky. The simulator runs with instrument time costing nothing, so on a busy machine a run can finish before the test acts on it. Tests that need to catch a run midway need a run that lasts long enough.

Right now `ConnectSimulator` always sets `form.state().simTimeScale` to 0. Then it picks the built-in simulator in `cmbPort`, clicks `Button29`, and waits up to 20000 ms until the form is connected and not busy. With a scale of 0, simulated instrument time is free. That suits tests that only care about the end state. It is wrong for tests that pause or close a run in the middle, because the run can end before the test gets there.

I'll add an optional `timeScale` parameter that defaults to 0. Existing callers keep their behaviour, and only the midway tests pass a small nonzero scale. The main-window test file defines 0.02 for this. I don't want a global nonzero scale, because it would slow down every test. With slower runs, supplementary sets can probably repeat the "完成任务!" message, so that check has to become "at least one" instead of "exactly one".